Opening a script editor makes the program's memory grow a little more each time, and it never comes back. The kind filter drop-down above the editor is the cause. When the list font is applied to it, the toolkit's themed combo box animates the font change step by step, and each step leaves a differently sized font in the text-drawing caches. The filter should look and behave the same: the same entries, the first one chosen, and following the caret. Opening many editors should no longer leak memory.

Right now the view builds the kind filter as a read-only wxComboBox. It fills it in FillKindFilter with "全部", "全局变量", "自定义功能" and, in a module project, "导出功能", then selects row 0. ScriptMemberList holds a wxComboBox& and uses it in three places. It reads GetSelection() when the member list drops down and in FilterKind. It calls SetSelection when the caret's member has a kind below GetCount(). The leak comes from the native themed control animating the SetFont call. Skipping the font would make this list look different from the member list beside it, so I would rather not have a native control here at all.

The member list is already a VirtualChoice drawn by the program, with pictures per row. I'll make the filter a VirtualChoice subclass too. It will own its names and bitmaps and set its rows in its constructor, choosing kMembersAll. The "全部" row has no symbol of its own, so it gets an empty picture slot to keep the names lined up. This removes FillKindFilter and the wx/combobox.h includes. ScriptMemberList, the view's member and the KindFilter() accessor all switch type. Calls change from GetSelection/SetSelection/GetCount/GetString to Choice/SetChoice/RowCount/RowText. The bound wxEVT_COMBOBOX handler stays, so the VirtualChoice has to raise that event on a user pick. That needs checking. Choice() can presumably be negative, which is why the >= 0 guard and std::max stay. SyncToCaretLine still checks the kind against RowCount(), so the export kind is ignored in non-module projects.

The tests should pin down the row count of 3, the text of rows 0 and 2, and an initial choice of 0. They should also check that the filter follows the caret between kMembersFunctions and kMembersGlobals, including after a save that renames a function.